Lower-casing of file names and path parts in the link-reference code goes one character at a time, and it runs for every reference and folder part that gets resolved. It should be faster on long names. It must still give exactly the same result: only ASCII 'A' to 'Z' change, and every other byte, including non-ASCII ones, passes through untouched.

Today Lower copies the string and runs std::transform with a per-character lambda. Resolve appends each part and then transforms that range with LowerChar. Both handle one byte at a time. I want one shared routine that lowers eight bytes per step in a 64-bit word. I load each word with memcpy so alignment does not matter. I keep only the low seven bits of each byte and add constants so that each byte's high bit marks "at least 'A'" and, separately, "above 'Z'". XORing the two and masking with the inverted original word drops bytes that already had the high bit set. That leaves 0x80 exactly on the capitals, and shifting it down by two ORs in 0x20. Whatever is left after the last full word goes through a plain per-byte loop.

The risky parts are bytes of 0x80 and above whose low bits fall inside the capital range, carries leaking from one byte into the next, and the boundary between the word loop and the tail. A test should feed every byte value at every offset within a word, using lengths 0, 1, 7, 8, 9 and 17 and the full text, and compare each output byte against the plain rule.